Preconfig scripts cannot use particle systems yet. The PARTICULAS load directive and its ESCENA option (which ties the particles to a scene) are still flagged as unavailable. Scripts should be able to load a particle file by name and attach it to a scene.

Each entry in kLoadKinds and kOptions-style tables such as kParticleOptions gives a keyword, an argument count, the argument kinds, a usage string and a final boolean. That boolean is probably what the script reader checks to decide whether a directive is available. Entries like SOUND, DISPLAY and ESCENA_ASE have it set to true. PARTICULAS (File, NewParticles) and the particle ESCENA option (Scene) have it set to false, so particle scripts are probably refused or ignored. Now that particles should work, I only need to flip those two flags. The argument signatures already describe the right shape, so I leave them alone. I also leave the other false entries, ESCENA_BIN, LAYER2D and LOAD_SCREEN, untouched.

I still need to confirm that the code acting on NewParticles and on a particle's Scene argument is complete. It should create the named particle system and link it to an existing scene, and it should reject an unknown scene name. A test should feed a script with PARTICULAS plus a particle ESCENA option and check that it parses and attaches correctly. It should also check that a wrong argument count is still rejected and that the other disabled directives stay disabled.